The Rudraksha report depends on hidden global state. Building it for a nakshatra quietly overwrites the recommended-mukhi list and the three care lists, and the report reads its care text from those mutable globals. I want a report builder that leaves module state alone, with only the shell-facing entry point updating that state.

Right now this header declares BenefitsList, DosList and DontsList as extern std::array<std::string, CareLineCount>. They stay empty until LoadRudrakshaCare() runs. BuildRudrakshaReport(boxes, name) clears and refills RecommendedMukhis, calls LoadRudrakshaCare(), and then writes the blocks from those same globals. So the name-taking builder cannot run without side effects, and its output depends on whatever the globals happen to hold. I'll expose the fixed text as read-only data instead: a CareLists struct of string_view arrays, returned by RudrakshaCareLists() from a static constexpr, and WriteBlock will read from that. The mutable lists and RecommendedMukhis move into shell/core/ModuleState.h. The pure builder returns its mukhi vector. The no-argument overload loads the care lists and assigns RecommendedMukhis, so callers that rely on that state keep it. Note that CareLineCount is no longer defined here, so it must come from the included ModuleState.h.

The tests need to pin down two things. First, the name-taking builder must leave RecommendedMukhis and BenefitsList untouched. Second, the shell overload must set both. LoadRudrakshaCare's test should check that it is idempotent and that it overwrites leftover values to match RudrakshaCareLists(). The exact wording of the lists is left to the golden report files.